Whether an entry report pads out to a full page depends on a global print-all switch. Every caller has to set it and then reset it, and forgetting either step produces wrong output elsewhere. Each report build should state this for itself. This benchmark driver should keep timing the complete-list report the same way.

This file is a timing driver. To build the complete-list report it sets g_bPrintAll to 1, loops over doc.m_entryList calling BuildEntryReport, then sets it back to 0. The global is being dropped. BuildEntryReport will take the print-all choice as a third argument, and the document will expose its entries through entries() instead of the public member. So the loop becomes a plain iteration over doc.entries() that passes true. The header also moves from collection/ to document/, and the include has to follow it. A scoped guard like the tests' PrintAllSwitch would keep the global alive, and an explicit parameter is simpler.

The timed block must do the same work as before, with every entry padded to a full page. Otherwise the timing changes in meaning. No test covers this driver. It only has to build against the new signature and accessor.